The gain and pitch-step calculations for a voice reach into process-wide globals: the channel array, the song's master gain, and the current output mode for its rate and mono flag. That ties the voice code to the driver, the song player and the output layer, and it means only one song's synthesis can exist at a time. Tests must swap a global output mode just to pick a rate. These calculations should work from the synthesis state of one song, with its own channels, gain, output rate and mono setting, and give the same results as before.

Today computeAmplitude looks up the channel in the global channels array and multiplies by songState.masterGain. It tests currentOutputMode->encoding against EncodingMono to decide whether to centre the voice. computeStep also reads the global channels for the pitch wheel and divides by currentOutputMode->rate when it works out the 4096-scaled sample step. Because of this, the file includes synth_settings.h, song_player.h and output_mode.h, which sit above the synthesis folder. The new voice_state header says that folder should include only instruments, config and the control interface.

I will pass a SynthesisState into both functions. It already carries channels, masterGain, outputRate and a mono flag. A const reference is enough for computeAmplitude. computeStep takes a mutable one because it binds a non-const ChannelState&. I considered keeping the globals as aliases pointing into one shared state, but that keeps the dependency upward and still allows only one song at a time, so I am passing the state explicitly. The parameter name s collides with the local double s in computeStep, so I will rename that local to step. The fixed_point include moves to engine/instruments, which is probably where that header lives now. That needs a check.

The behaviour should not change. For a mono output the voice is set to PanCentred and the left amplitude is base times 2^-21. A sample rate of 0 still returns early before anything is touched. The vibrato steps are still cleared, an out-of-range or centred wheel still uses the note frequency, and a negative previous step still keeps the loop direction. The mono check turns from a bit test on the encoding into a plain bool, so whoever sets s.mono must derive it from EncodingMono in the same way. Every caller of these two functions has to pass the state, including the voice event handlers, the envelope and vibrato code, and probably the mixer. That matches the s-passing already being added in the song player.

Tests should set outputRate and mono through the state instead of a global output mode. They should check that a mono state centres the voice and that stereo pan near 64 behaves as before. They should also check that doubling outputRate halves sampleStep, and that a backward step stays negative and non-zero.